The position-trust store treats every axis with a stored count as trusted, even when no connection has ever checked that count against the controller. The journal then reports "trusted" for an axis whose count was only stored or read back after a move. Such an axis should show as unknown. It should become trusted only after a connection found a matching count or after a homing. This state must survive restarts.

Right now AxisTrust carries only `trusted`, which defaults to true, and the file keeps "<axis>.Trusted". That means "never compared" and "compared and found equal" look the same. In `connected`, a stored count that disagrees marks the axis untrusted. Any other known axis just stays trusted. So the journal's trust view cannot tell an axis confirmed by a comparison from one that was merely stored. I don't want to change what `trusted` means, because it drives the untrusted/expected logic, and `trusted()` should still mean "not untrusted". Instead I'll add a separate `compared` flag beside it. It gets set in `connected` whenever the axis was already known, whether the counts matched or not. It also gets set by `confirmed` when it is a homing. A plain read-back confirmation leaves it alone.

The flag has to persist as "<axis>.Compared", both when flushing and when loading. Old files lack the key, so those axes read as not compared. That seems right, since their trust was never really established. The `trusted()` doc needs to say that an uncompared axis counts as trusted there, and the header comment needs to say that its trust is unknown. The journal side probably has to map not-compared to Unknown. Tests should check that a read-back leaves the flag false and a homing sets it. They should also check that the flag survives a restart, that a reconnect with a stored count sets it, that other ports stay unaffected, and that the key is written as "1".